The room engine keeps all of its state in public members: the program bank, the derived values the setter computes, the wall list and the signals meant for the editor. Any code, the editor tests included, can read or write any of it. The header comments already group the engine's calls by the thread that makes them, but nothing in the type enforces that grouping. The members should be grouped by thread, with narrow ways in. That makes ownership visible and mistakes harder to make. The editor tests must keep passing and should reach the engine's internals only where they really need to.

Today the editor tests reach straight into RoomEngine fields. This file reads engine().bank.programs to compare program names and parEarsX. It reads engine().reverseOn, engine().outputChannel[1] and engine().outputCount to check that a switch or pin click reached the engine. It reads engine().wallCount to check that clearing the room empties it. Sibling test files do the same with slots, processTick, exportCountdown, walls, listenerX and panX, and some of them write those fields to stage a situation.

The engine is being split into parts that match the thread grouping its comments describe. Host-side program data sits behind programBank(). The relaxed derived scalars sit behind derived(). The ray slots are reached through raySlots(), and editor-facing signals such as exportCountdown go through editorSignals(). Once those fields stop being public, every direct access in the tests breaks. So the tests have to move to the new accessors. This file is only one of several callers that need updating.

For reads of derived values I use engine().derived().field. That is the public, read-side view the editor itself would use, so the tests check what the editor sees. The wall count is different. Walls are guarded by the tracer's busy flag, and the editor side only gets a snapshot. I don't want a public member that hands out the live count just for tests. So I add a small test-only friend helper, RoomEngineTestAccess, in tests/RoomEngineTestAccess.h. It gets wallCount(), walls() and a writable values(). Sibling tests that stage processTick, listenerX or panX write through RoomEngineTestAccess::values(engine()), because derived() is meant to be a read view. Widening the public API to keep these tests compiling would undo the point of the split. A single helper keeps the backdoor in one place that everyone can see.

In MirrorIsStoredAndClearEmptiesTheRoom, the pre-check ASSERT_GT on the wall count must stay before the click. Otherwise an engine that starts empty would pass the test without proving anything. In the same test, program().wallCount still reads the program's stored count, and that stays as it is. It is a separate source of truth from the engine's live walls, and the test is valuable because it checks both. Where derived values are compared right after a click, the setter writes them on the calling thread. So reading them back straight away should still work through derived(), as it did through the bare fields.

Beyond this file, the other editor test files need the same switch, and the fixture's engine() probably needs a look to confirm what it returns. The engine's own call sites in the editor and the plugin will also need updating. The helper header has to be declared a friend in the engine's header, and the test build must be able to find it under tests/.

The tests should still pin down the same behaviour as before. The program menu lists the engine's bank names, and selecting program 7 loads its parEarsX. The reverse switch flips reverseOn. The pin menu sets outputChannel[1] to 0 without automating. The outputs selector cycles outputCount through 4, then 5, then back to 2. Clearing takes the live wall count to zero. No assertion's meaning should change, only the path used to reach each value.